The demo-data test, which creates a restaurant with dbmaint --create --demo and checks the result, only works against a local data folder. When the test suite runs against a PostgreSQL server, it builds a folder path inside a temporary directory and expects a printer list file next to it. A server database has no folder of its own, so both assumptions fail. The test should run unchanged in both modes: against a fresh folder locally, or an existing empty server database. The printer-list checks should apply only where a printer file is actually written.

Today the test takes a QTemporaryDir, joins "Data" onto it, and hands that path to the dbmaint executable with --create and --demo. It then opens the database, checks the admin password hash, and reads Nyomtato.csv from the temporary directory. That file must hold two printers, the first on the FILE port with width 42. After that come the row counts for tables. Only the folder path it builds and the read of Nyomtato.csv assume the data location is a directory on disk.

For server runs, dbmaint now accepts a postgresql:// location and builds the schema into an existing, empty database. When the location is a server, dbmaint skips writing the printer CSV, because printer lists stay per workstation. The test therefore needs a location that is a fresh folder locally and an empty server database otherwise. I'll use EmptyTestStore from TestEngine.h, the same helper the dbmaint command-line test uses. I construct it with the would-be folder path and take store.location() as the data argument. This keeps one test body instead of two near-duplicate tests, and the store's lifetime covers the whole test, so any cleanup it does happens afterwards.

The printer block goes under a !TestOnServer() guard, with a comment explaining that a server database has no folder, so the list stays per workstation. I keep the guarded assertions exactly as they are, including the ASSERT_EQ on size. That assert now only returns from the test when the local check fails. The admin hash check and the table counts stay unconditional, since they only go through the Database handle and should hold in both modes. What the test pins down is that --demo yields the same usable data in either mode, and that the CSV is still written locally.